When the workspace reader component cannot be found, connecting the add-in shows the "component missing" box and the connection reports failure. What the Format Active Project and Format Active Workspace commands do after that is not pinned down by any test. They should do nothing: no output-window lines, no message boxes, and the host should not hear of a failure. This matters because the user has already been told once, and a half-connected add-in should not nag or write misleading progress. The existing progress-dialog test should also use a shared ready-made workspace rather than writing one by hand.

The add-in reaches the workspace reader through a registry key under SOFTWARE\WWhizInterface whose "Path" names the reader's folder. If the reader is not there, OnConnection shows MSG_COMPONENT_MISSING and returns S_FALSE, but the add-in object is still around, and the host can still send it FormatActiveProject and FormatActiveWorkspace. The existing output test, MessagesReachTheOutputWindowAsTheStoredThresholdLets, only covers the normal path. I need to check what the project commands do now when no reader was loaded. They probably either touch a missing reader or announce a run that cannot happen.

The rule I want is that without the reader both commands return S_OK and say nothing at all. S_OK fits because the failure was already reported at connection time, so the host has nothing more to learn. This matches the spirit of FORMAT_FAILURES, where a failure whose message was already shown does not go back to the host. I would rather have a silent no-op than a second box on every command. Repeating the missing-component message would punish the user for a problem they have already acknowledged.

The set-up of the test matters. For the commands to reach the point where they would want the reader, a scheme has to be chosen, so I connect once with the reader present and then disconnect. I then point the key at the sandbox root, which has no reader, answer the component-missing box with IDOK, and expect the second OnConnection to return S_FALSE. The messages threshold is set to 1 so that any output the commands did produce would reach the window. After opening a real workspace, the test asserts S_OK from both commands and that outputLines() is empty. The ui script then holds no answers, so any unexpected box shows up as a failure.

Building a .dsw, a .dsp and a source file by hand in each test is fragile and repetitive. So I copy a shared workspace, exposed to the tests as QF_ADDIN_WORKSPACE, into the sandbox and open Shop.dsw with App/App.dsp active. AddInProgressWindow's AProjectRunShowsTheProgressDialog should switch to the same copy. Its openWorkspace call then uses the copied workspace path instead of files written on the spot. The build has to provide that fixture folder and the macro, and this test file needs PlatformPaths, VantleConstants, VantleMessages, Ui_Ids and <filesystem>.